Today orlix's `render` and `learn` commands each take exactly one input and one output. Processing a folder of stems means running the tool once per file. Some input mistakes also fail badly or not at all: a text file renamed to `.mp3`, asking for an MP3 output, `--float` with FLAC, `--bits 20`, a `--from` past the end of the file or not a number, `--from` together with `--listen auto`, and output folders that don't exist. I want both commands to accept several inputs and write each result into a given output directory, in the input's own format. One bad file should not stop the others, and a failure count should be reported at the end. Every bad input should produce one clear line and a non-zero exit.

Right now `render` and `learn` each work on a single file pair. The existing test BadInputGetsOneClearLineAndANonZeroExit feeds broken WAVs, missing arguments, unknown options and unknown commands. For each case it checks for a non-zero exit, an expected phrase, and a single line of output. It then confirms the folder holds only the fixtures. That contract is good, and I want the new inputs to meet it too. Every new rejection has to come out as one line containing a recognisable phrase, and nothing may be written on failure.

The new rejections come in two kinds. The first kind is the input and output format. A non-audio file with an `.mp3` name should say it "is not an audio file orlix can read". An `.mp3` output should say "outputs are WAV (.wav) or FLAC (.flac)". `--float` with a FLAC output should explain that FLAC is "not floating point". `--bits` other than 16 or 24 should be refused. The second kind is option parsing for `learn`. `--from` needs a number of seconds. A `--from` past the end of the file should name that. `--listen auto` and `--from` exclude each other. I also need the guards that come with the new output-folder option. `--out-dir` together with `--out` should tell the user to drop `--out`, and an `--out-dir` that does not exist should say so instead of being created silently. Creating it silently would make a typo in the path harder to spot.

For several inputs, I considered simply looping over the existing single-file path and stopping at the first error. But the point of batching is that one broken stem should not stop the rest of the folder. So each file gets its own line, in the form `path: gain reduction …` or `path: <error>`. Once all files are done, a summary line follows, "orlix render: N of M files failed", and the exit code is 1 if any file failed. The per-file lines may not come out in a fixed order, so the test sorts them before checking. Each output takes the input's file name and container. That way chord.flac stays a 24-bit FLAC, which the test checks through `sox --i`. An existing output is refused rather than replaced, so a second identical run fails every file and touches nothing.

For `learn`, each input must be learned by a fresh processor. If one processor were shared, settings learned from the drum loop would leak into the pad. The test shows this by requiring different threshold values on the two lines. It also checks that the pad's output length matches the input length, so `--bits 16` plus the directory path do not truncate anything.

Batch output has to match rendering the same file alone with the same `--set` values, byte for byte. I'll pin that down by rendering drums.wav separately and comparing the file contents. Beyond this test file, the argument parser, the help text and probably the usage documentation need updating for `--out-dir` and multiple positional inputs. The FLAC fixture depends on the `flac` command-line tool and the format check on `sox`, so the test environment needs both.

The tests should cover four things. First, every new error case in the table: one line, non-zero exit, and no stray files. The expected folder listing now includes words.mp3. Second, the mixed batch: four sorted lines, exit 1, and only the two good outputs in `out`. Third, the refusal to overwrite on a rerun. Fourth, independent learning across inputs.